How names fold to lowercase is defined separately in several places. This file hashes with a lookup table, another file has its own helper, and a third has an inline lambda. These copies can drift apart, and then hashing, comparison and lowered name storage would disagree. There should be a single shared definition.

Right now this file builds a constexpr 256-entry table, kLowered, that maps ASCII A–Z to a–z. NameHash::operator() folds each character through it before the FNV-style mix. Another file has its own char helper that does the same mapping with a plain conditional. fileNamesOf writes the same expression again in a lambda to fill names.lowered. All three must fold exactly the same way, or a name will hash one way and compare or store another. I'll put one inline lowered(char) in the header next to sameName and NameEqual, so the comparison code and the map types sit beside the rule they depend on.

The table is only a speed tweak over a two-comparison conditional, so it isn't worth a second definition. The shared helper returns char, and the hash XORs it after a cast to unsigned char. That keeps bytes at or above 0x80 from sign-extending, so those hash as before. Then I delete the local helpers and point the lambda at the shared function. A test should check that names differing only in ASCII case hash and compare equal, and that a name with a high byte hashes the same before and after.